Each entry in the ignore list is kept as one line of text, "host flags minutes start". Every lookup, merge, removal and expiry cuts that line back into words, and the tests can only compare whole strings or prefixes of them. I want each entry held as a proper record with its fields, matching how ban lists and queued questions are moving. Address lookup must stay case-insensitive, including Slovak letters. What "/ignore list" prints must not change at all, because users read it and rely on it.

Today an ignore entry is a string. The helpers in the implementation pull it apart every time: EntryFlags runs atoi on word 2, and IsEntryFor compares word 1 to the address with EqualIgnoringCase. IsIgnored, Add, Remove, Expire and Change all go through these helpers. The tests follow the same pattern. They build entries with IgnoreList::FormatEntry or with literal strings like "x.host 6 0 1", and they check results by string equality. Where a full string would be awkward they use rfind("always ", 0) to test a prefix. So the format is baked into every caller and every test, and a flag check means parsing integers from text on each incoming line.

The fix is a small value type, IgnoreEntry, with host, flags, minutes and a start time. It needs an IsFor(address) member that does the case-insensitive comparison, and a Format() member that gives back the old line for display. I considered keeping the strings and adding typed accessors, but that still parses on every read and still leaves the tests comparing text. A record can be built in place with braces, so Add can simply push {host, flags, minutes, now}. Merging flags becomes old->flags, with no string rebuilt. To look entries up I plan a const Find that returns a pointer or nullptr, used by IsIgnored. For the mutating callers I plan a templated EntryOf in the anonymous namespace, so the const and non-const lists share one find_if.

The tests need to compare whole entries and vectors of entries. That calls for operator== on the type and a gtest printer, so that failures read well, and I'll keep that printer in a shared support header for the tests. The ban-dialog tests need the same header for their ban records.

There are edge cases to pin down. Matching has to fold Slovak letters the way the session folds nicks, so "čierny.kôň.SK" must find "Čierny.Kôň.sk". Find must compare the whole host, not a prefix, so "a.sk.example" must not match "a.sk". Format has to reproduce the old text exactly, including a negative start: {"a.sk", 0, 15, -1} must print "a.sk 0 15 -1". Expiry must behave as before. An entry with 0 minutes never expires. A two-minute entry survives at start+120 and goes at start+121, while a one-minute entry goes at start+61. The first entry for an address still decides. Add still rejects empty hosts and hosts with spaces, and Change keeps the original start time.

Other code has to move with this. Session::Ignores() probably returns the new vector type. Whatever saves and loads the list, and the "/ignore list" output, probably needs to go through Format, or a matching parse, so the stored and displayed text stays the same. FormatEntry may have no callers left and should be checked.

In the tests, I'll rewrite the existing cases with brace-initialized entries and compare against whole records. The prefix check becomes a check of list[0].host. I'll add one test for Find that covers Slovak case folding, returning the address of the right element, and nullptr for a longer host. The same test will check that Format output matches the historical line format for both a normal entry and a negative start time.